A stereo pair through the state-variable filter cascade costs twice as much as one channel. Each channel goes through the whole chain of stages on its own, even though both channels use the same stages and the same coefficients. For stereo material this nearly doubles the filtering cost. I want the cascade to handle two channels together when their stages line up, so that a stereo pair costs close to one channel. The output for each channel must stay identical, bit for bit, to what single-channel processing gives today. Where channels can't be paired, behaviour must not change.

Today processChain takes one channel's array of SVFilterState pointers. It splits the array into runs between SVNone stages and hands each run of up to four stages to processChainOf. That routine loads a1..a3, m0..m2, ic1eq and ic2eq into locals and loops over the samples in double precision. It converts back to float between stages, and at the end it flushes tiny state and writes the state back. The per-sample work is a serial dependency chain on each stage's state, so one channel can't be vectorised across samples. A second channel, though, is fully independent and goes through the same arithmetic. An SSE2 register holds two doubles, so the two channels can share each instruction.

I'll add processChainPairOf<numStages>, with one channel per lane of an __m128d. To keep exact equality I have to match the scalar operations and their order. Per lane that means: u = x - ic2eq; band = a1*ic1eq + a2*u; low = ic2eq + a2*ic1eq + a3*u; then the state updates by 2*band - ic1eq and 2*low - ic2eq; output = m1*band + m0*x + m2*low, narrowed to float before the next stage. Packed SSE2 add, mul, sub and the float/double conversions round per lane the same way the scalar SSE instructions do. So with no FMA contraction and the same association, the results match bit for bit. I still need to check that processChainOf itself is written in exactly that order, and that the build doesn't contract it into FMAs. At the end I store the lanes out and run the same flushTinyState on each before writing back.

The public entry point processChainPair gets firstStates and secondStates arrays for the same stages. It only pairs if every position has the same type in both channels. Otherwise the channels differ in where the SVNone runs break, and I just call processChain twice. With matching types I repeat processChain's walk. An SVNone stage zeroes both blocks and is skipped, and runs of up to four non-SVNone stages dispatch to the template. Without __SSE2__ the whole thing falls back to two processChain calls, so other targets keep working. I could have interleaved the channels into one buffer and changed processChainOf instead. That would mean extra copies and would also touch the single-channel path, so I'm keeping the two separate.

Declaring processChainPair in the header is needed, along with a FilterCascade::processPair that builds both chains. Pairing there is only valid when the two channels are distinct and every stage has state for both or for neither. A repeated channel would alias state, and a channel that wasn't prepared breaks the rule. In those cases it calls process for each channel. Chains are batched in groups of eight, and biquad stages still run per channel afterwards.

Edge cases to think through: blocks of a single sample, and odd block sizes, since the pair loop has no remainder handling. I load and store each sample with load_ss/store_ss and take lane one back out with a shuffle, so no alignment or length assumption creeps in. Tiny signals that decay into the flush threshold need care so the flushing matches. A zero-length block in processPair returns early.

The test should build one cascade with many SV designs, a biquad shelf in the middle and at the end, and more stages than a single run of four. It should run processPair on one copy and process per channel on an identical copy. The cases to cover are a silent stage, a late stage without state, the same channel twice, an unprepared second channel, reversed channel order, and mixed block sizes and levels from loud down to 1e-30 and zero. The check is exact equality of the output vectors across successive blocks, which also confirms the state carries over.